The sim bridge source doesn't match the formatting the rest of the tree now follows. A wrapped continuation line sits aligned under the operand, and one return is split though it fits on one line. Bring it in line so that formatter runs leave it untouched and reviews show only real changes.

Nothing here behaves wrongly. SimFloor::Total adds the wire time, the replies times the latency, and the fixed per-event costs. SimBridge::LineQuiet calls Available() and then returns the conjunction of the timing, running, awaiting-reply, inbox, chip and unit-due checks. Both stay exactly the same. The only issue is layout. The second line of Total is aligned under "wire", and LineQuiet's condition is wrapped even though it fits within the line limit the other files seem to be reformatted to. The companion files get the same treatment: trailing-comment spacing, empty braces written as "{ }", and calls joined onto one line. So this file should follow the same rules, and the continuation should use a plain indent instead of operand alignment.

I won't reorder any operands or touch the short-circuit order in LineQuiet. Available() has to keep running first. A reformat should change no meaning, so the existing tests should pass as they are and need no new ones. It's probably worth running the formatter over the whole file afterwards to check that it now leaves the file alone.